When the client asks SteamGridDB for images of several games at once, the reply is decoded without any limit on how many per-game entries it holds. A body made of many tiny envelopes can become a decoded result far larger than the body itself. A reply with more entries than games requested should be rejected before any entry is decoded.

Today get_images_for_game_ids hands request a plain function pointer, &decode_per_game_response. The request template takes its decoder as a pointer to a function of one string_view. The per-game decoder builds a static json::list over the inner images decoder with no bound. So the number of inner envelopes is whatever the server sends, and every one is decoded. The fix is to bound the list by game_ids.size(). That means the decoder needs a second argument, and a function pointer of one string_view can no longer carry it.

One option is another overload of request just for this call. I'd rather turn request's decode parameter into a template type Decode, taken by const reference. The other call sites keep passing plain function pointers, and this one passes a lambda that captures the count. The static decoder can't stay static once the bound varies per call. The decode tests and fuzzer need the extra argument too. A test should pin the failure when there are more entries than asked for, "invalid length 3, expected at most 2 elements".